When a ranked game is resumed, its kept file is deleted from the disk as soon as it is read. That happens before the game window has loaded. If the window then fails to load, for example because a picture such as main.jpg is damaged, the program ends with an error and the ranked game is gone for good. The player loses a game they never got to see. A ranked kept game should stay on the disk until a window has actually loaded and the board is on the screen. The next successful start should then pick it up and remove it.

Today the game window's hand-over reads the mode's file with takeKeptGame. For a ranked game, that reads the file and removes it with removeFileDurably right away, refusing the game if the removal fails. The game then goes to Form1::resumeGame. It is only put on the board in Form1::show, after load() succeeds. If load() returns an error, show returns it and the program ends, but the file was already removed at hand-over. The rule is meant to stop a killed program from replaying a ranked position. As written, it also throws away games that were never shown. The removal simply runs too early.

I want the removal to move to the point where the window has loaded. I'll split takeKeptGame into the existing readKeptGame plus a separate release step. That step removes a ranked file and does nothing for an unranked one. It returns the refusal message, naming the file, if the removal fails. The hand-over will call readKeptGame only. In Form1::show, once loaded_ is set and resumed_ holds a game, a new Form1::takeResumedGame will release the file and then call showKeptGame. If the release is refused, it logs the message and shows nothing, so the window opens as it would without a kept game. That keeps the rule that a ranked game is played only once it is off the disk. When context_.recordFile is empty, there is no home folder and nothing was kept, so the release is skipped. The file path comes from keptGameFile on recordFile's parent and the game's modeFlag. takeKeptGame can stay as read-plus-release for any other callers, built on the new step so the message text lives in one place.

Several comments need to say the new timing: the header note on when a ranked game leaves the disk, the resumeGame and handOver comments, and the test helper's wording. The helper startAgain should now call readKeptGame, matching the real hand-over. The existing ranked-resume test still expects the file gone after startAgain, and it now holds because show releases the file.

The new test should pin down three things. First, keep a ranked game. Second, build a Form1 over a copy of the media folder whose main.jpg is cut in half, resume the game, and check that show returns an error naming main.jpg. Third, check that the kept file still exists. After that, a normal startAgain must remove the file and put the kept board on screen.